Synced books do not remember which account they sync with, so the window cannot sync a book again without asking who to log in as. The login user, or no user when the server needs no login, should be stored with the sync state and be quick to read back.

Today the sync state file starts with the "VELDRANO-SYNC 2" magic, then the address book, the given URL and the token, then the count and hrefs of skipped cards, then the cards. No user is kept. The window only needs the URL and user to start another sync, and parsing every card for that wastes work. So I add a user field to SyncState, placed after givenUrl. I also add a light reader that parses just the leading lines and returns the URL and user. Changing the v2 layout in place would break existing files. Instead I bump the magic to version 3 with the user on the line after the given URL. I keep reading v2 and v1 files, giving them an empty user, which also stands for a server that asks for no login. The writer always emits v3 and passes the user through SingleLine like the other server texts.

The light reader returns nullopt for a missing file. For a short or unknown header it throws the same damaged-state SyncError. It needs four lines for v3 but only three for v2 or v1, since the URL sits on the third line in every version. Any code that builds SyncState positionally probably shifts and needs a look. Tests should pin down a v3 round trip with and without a user, and a v2 file reading with an empty user and its skipped cards intact. They should also cover a v1 file still reading, and the account reader on v3, v2, missing and truncated files.